The Latin motto builder produces only a finished sentence, so nothing can say where any word in it came from. We want to be able to ask, for a given motto, what each Latin word is: which lexicon entry and form made it, or which fixed word (such as "non", "ne", "noli", "cur" or "quando") it is, and what part of the motto it belongs to. We also want to know the order in which the pieces were placed. This is needed to explain a motto word by word. Ordinary rendering must produce exactly the same text as it does today.

Today latinVerbPhrase, latinThingPhrase, latinPrepPhrase and buildLatinPieces each return plain strings. orderLatinPieces joins them with spaces according to wordOrderBox and the question options. tidyLatinSentence then runs text replacements, turns a forbidding into "noli"/"nolite" with the infinitive, and puts "cur" or "quando" in front. By the end, every trace of where a word came from is gone. Working it back out from the final sentence would mean guessing. The replacements move and change words, "umquam" may come from "numquam", and short forms such as "ama" or "i" also occur inside other words. So the information has to be collected while the words are being made.

I will give each builder an optional pointer for collecting traced words, with a null default meaning a normal render. buildLatinPieces takes a trace split by piece and hands each sub-builder its own part, so the string path stays as it is and the extra work runs only on request. Returning structured pieces everywhere in place of strings would be cleaner in principle. It would also mean rewriting every caller and the tidy step, which works on text.

The verb needs more than its text. A traced verb has to record whether it is a stored form, an imperative, a subjunctive or a participle with a form of "to be". So Lexicon gains makeVerbForm, which returns how the form was built, and verbForm becomes its text(). latinVerbPhrase records its words in a local list and copies them into the trace only at the end. The list is cleared wherever the text is: when a helper verb replaces the plain form, when a short motto drops a bare "est" or "sunt", and when "ne" would be left standing alone.

Negation needs the same care. "ne" and "non" are recorded as fixed words. For "ne umquam", the "umquam" word is copied from the adverb trace's front so that it keeps its adverb entry. That is sound because the negation trace and the adverb trace exist together, and "numquam" means the adverb was recorded. The adverb trace is then cleared along with the text. When a frequency adverb pulls the negation in front of it, the negation words move into the adverb trace. The forbidding records "noli"/"nolite" as leading words and keeps the infinitive separately, or an empty word when there is no verb. "cur" and "quando" go at the front of the leading words, and because quando is inserted after cur, the order comes out quando, cur, the same as in the text.

For ordering, I want one source of truth that both the sentence and the trace can use. I will express the three orders as fixed arrays of a piece enum, chosen with the question options first, then wordOrderBox 1, then 0, and otherwise empty. That gives the same precedence as the old override chain, since question orders always won. orderLatinPieces then joins the pieces with LatinPieces::of. The old verb-second form had a double space after the actor. I keep it by detecting actor then negation at the start, because the later spacing replacements may depend on it and I do not want the output to shift at all.

Tests should pin down that the rendered text is byte-identical with and without a trace across the word orders, the helper-verb tenses, the dropped "est"/"sunt", "-ne" questions, "ne"/"ne umquam" commands, "numquam" without "non", "non semper" and "noli"/"nolite" with and without a verb. They should also check that the traced words, taken in piece order with the leading words, match the sentence's words and carry the expected sources, parts and fixed-word kinds.